When the notice card runs under an off-screen or minimal Qt platform, as it does in headless tests or CI, Qt complains on every animation frame that it cannot set window opacity. The log gets flooded during both the fade-in and the fade-out. On a real screen the card should keep fading and sliding exactly as it does now. On platforms without real windows it should still appear, slide into place and later go away on time. It should do this quietly, skipping the fade, so that test output stays readable.

Right now NoticePanel::show sets windowOpacity to zero and moves the card up by `slide`. It then runs a parallel group containing a QPropertyAnimation on "windowOpacity" and one on "pos". dismiss runs a separate QPropertyAnimation on "windowOpacity" down to zero, and its finished handler clears `dismissing_` and finishes the hide. Every frame of those opacity animations writes the property through setWindowOpacity. Under the "offscreen" and "minimal" platforms there is no real window to apply opacity to, so each write produces a warning.

Two fixes suggest themselves. I could drop the opacity animation whenever the platform can't fade, but then the dismiss path loses the `finished` signal that ends the hide. The fade-out duration also doubles as the delay before the card goes away, and I'd rather keep that timing identical on every platform. So I keep the animations and turn them into plain QVariantAnimations that interpolate a number. Their valueChanged signal calls one private helper, setOpacity. The helper forwards to setWindowOpacity only when a small check on QGuiApplication::platformName says we are not on "offscreen" or "minimal". The direct writes in show, for the hidden and the already-visible cases, go through the same helper. The position animation stays a QPropertyAnimation. Because the shared duration/curve loop now iterates over QVariantAnimation pointers, it needs a cast for it.

A QVariantAnimation has no property to read a start value from, so I set it explicitly. For the fade-in that is 0.0. For the fade-out it is the current windowOpacity when fading is possible, so a dismiss during the fade-in continues smoothly from wherever the opacity got to. Otherwise it is 1.0, because reading windowOpacity there isn't meaningful. The header changes as well: the forward declaration becomes QVariantAnimation, `fade_` becomes a QPointer to it, and setOpacity gets declared.

A test should run with the offscreen platform. It should call show, let the appear group finish, and check that the card ends at the computed place and is visible. It should then call dismiss, wait past the fade-out, and check that the card is gone and no opacity warnings were logged. A second call to show while the card is visible should still move it into place directly. Whether other code in the project still touches windowOpacity directly probably needs a look.